The Korean Asian font set should use CP949 rather than EUC-KR. With CP949, converting a byte pair that falls inside the Korean range but is undefined, such as A2 E8, must not run past the end of the input. It should yield a single replacement character.

In Convert, when iconv fails with something other than E2BIG, I emit the replacement and skip ahead. The skip is 1 byte, or a whole UTF-8 sequence length when the source is UTF-8, and it is clamped to `left` only inside that UTF-8 branch. A converter like CP949 can consume a bad pair whole before it reports the error, leaving `left` at 0. The unclamped skip of 1 then runs `src` past the end, and `left`, a size_t, wraps. The fix is to apply the `skip > left` clamp to every source encoding, not just UTF-8. I also guard the UTF-8 peek with `left > 0` so `*src` is never read at the end.

With the clamp in place the rest of the loop still works as written. The Korean entry in the code-set table switches from EUC-KR to CP949. A test should pin ToUtf8 of "\xA2\xE8" from CP949 to exactly one U+FFFD. The loader test teardown probably needs to restore the real font button handler rather than null.